The measuring wizard window's PageLoad works with bare step numbers: 5 for the auto-feature check, 9 for the help lookup, 7 for the motion-list heading, plus a table pairing 1 to 9 with pages and help topics. The engine's transition logic, its tests and the rendering tool repeat the same magic numbers. A reader has to keep the mapping in their head, and a renumbering could silently break one copy. Steps should be referred to by name everywhere, from one shared definition, with behaviour unchanged.

PageLoad records the step in the agent's history. It leaves the current page unless the step is 5 and auto-feature mode is on. It then scans a small table pairing step numbers with a page and a help context id. Step 9 also looks for the help file, and step 7 marks the motion-list captions as pending. Steps 8 and 10 have no row, so the previous page stays. All of this depends on numbers whose meaning is only in comments or in other files. Named step constants do exist in the engine header, in a wizardStep namespace, but that header's comment says they are "as the window's PageLoad knows them", and PageLoad itself doesn't use them.

I'll move that namespace out of the engine header into a place the window, the engine, the tests and the render helper can all include. That way there is a single definition. Each literal in PageLoad becomes its name: kProgram for 5, kScan for 9, kMotionList for 7. The table is rewritten one row per step, and the help ids stay as they are. The page-to-step array in the render tool, its hard-coded measuring step, and the test tables get the same treatment. The transition cases and the per-step page/help rows are the main ones. The values must stay identical, because the agent's history and NextStep still trade raw int16_t. Whatever header now holds the namespace still needs checking, so that every user of the old location includes it.

This is a pure renaming, so the existing tests are the guard. The per-step test must still show kCompletion keeping the mode page and kRecognition keeping the process page, with their help topics. The transition table must still map each outcome to the same step. If every named value matches its old number, nothing observable changes.